The kinds3 case v14_gen5_507_X_136_735MM_once_e8x3_runon1of4_odd3_rp4_given_r31 is still in the test's list of cases that are not yet right. When the chosen step runs records past the next one and a finer whole fraction of EB 8 fits, the step inference should give way to that finer step. The case should then pass and leave the not-yet list.

FinerWhereRunsPast only tries finer steps when the fitted step is disproved. It then takes the first, coarsest fraction of EB 8 (`given`) or of the step itself that the anchors do not disprove, has enough gapless distances, and has a lower Misfit. This fails in two ways. A step whose records run past the next one but is not formally disproved never gets corrected, yet records running past cannot be real. And a candidate is rejected whenever any disproof applies, even though odd depths alone should not rule out a fraction that runs nothing past. I will drop the Disproves gate. Among the candidates I will exclude only those disproved as Multiple, which are no fraction of the step. I will rank candidates by runPast plus overlaps first and Misfit second, and keep the best one across all of them instead of stopping at the first.

The sort stays descending, and a later candidate replaces the best only when its score is strictly lower. So among equal fits the coarsest one wins. The RunsOnButOneSpliceBack exit stays as it is. The known case should then pass, so kNotYetRight drops that entry and kNotYetCount goes from 35 to 34. The test should confirm that this case now passes and that no other kinds3 case regresses.